The test harness for the daemon has two ways to read back what the daemon did to the world: a free function and a member that wraps it. The documented format is also wrong. It says a receiver call ends with the request id after '=', but only refusals get a suffix. The fake cast control sends each operation, including Suspend, Create and the CLI entry points, down a different path. I want one documented way to read effects and one uniform path for every fake receiver call.

Today the harness header declares a free `Effects(model::World&)`. It merges receiver calls, source calls, daemon-origin bus writes, daemon-origin settings changes and UI updates, and sorts them by stamp sequence. `Daemon::effects` and `mark()` both go through it. Its comment gives "cast:AcceptTos[]=3" as an example, but the code appends "=" plus the result only when the result is a negative int, so the example can never appear. I fold the merging into `Daemon::effects`, make `mark()` count `effects()`, and rewrite the comment with a refusal example ("=-1"). I also inline the small `useManualClock` and `setSetting` in the class. `setSetting` records with `Origin::App`, and the collector keeps only `Origin::Daemon` changes, so a test's own setting never shows up as an effect. That stays true, and a test should pin it down, along with refusal-only suffixes and `mark()` matching the `effects()` count.

On the fake side, each `FakeCastControl` override except `Suspend` wraps a private `request`. `Suspend` calls the receiver model directly and drops any queued response. `Create` and the CLI functions each have their own path. I replace these with one static entry point that every override, `Create` and the CLI functions use, and move the argument helper into the header. One behaviour shifts: `Suspend` now posts a response if the model produces one for it. Whether the model does needs a look.